When a COM port's serial device is missing, the error message names our ports/COM link path instead of the device the operator actually bound, and it suggests hand-making a link. It should name the real device and point the operator to the Change button's dialog, which lists the serial devices present.

Right now SerialFailureText, for DeviceMissing, always says the device does not exist and tells the operator to check the cable or "make <link> a link to the right device". Open() fills the context's device with the path we opened. That may be our own ports/COM link rather than the operator's by-id target, and nothing in the context says whether a link exists. So a bound port and an unbound one get the same advice, and that advice means fiddling with the filesystem by hand. I'll get the device and a linked flag from DescribePort in Open(), add that flag to SerialFailureContext, and split the message. A bound port names its target, says our link points to it, and suggests choosing whatever device the COM number stands for now. An unbound port names the standard device and says Change will make the link.

Both branches must stay a single sentence ending in a full stop, with no newline. The test should check both rows for the COM name, the device, the link path, "Change" and "serial devices present". The bound row should also contain "links to".